Several test sources are out of step with the project's automatic formatter. Trailing comments are hand-aligned with extra padding, a few statements run past the column limit, one case table is laid out by hand, and adjacent string literals share a line. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks.

The string-helper tests are correct but not formatter-clean. In the ReplaceAll case table, some trailing comments carry extra spaces so they line up in a column. The formatter wants exactly two spaces before `//` on lines that stand alone in the table. The `for` header in `RemoveLiterally` is too long for the column limit. The `SplitCase` table lists one case per line, but the formatter bin-packs short braced initialisers into aligned rows. In `SplitsIndexLinesOnlyAtTheSeparatorByte`, the concatenated literals `"k\x01" "a, b c\x01" "x"` sit on one line. None of this affects behaviour. The problem is only that the formatter's output differs from what is checked in.

One alternative is to keep the hand layout where it reads better, especially the one-case-per-line `SplitCase` table, by fencing those regions off from the formatter. I'd rather not. Guards spread, and they make the format check less mechanical. The packed table is still readable, and the inputs stay paired with their expected fields. So I accept the formatter's output everywhere, including the rewrapped `for` header, whose continuation line is indented under the loop parentheses.

The split string literals need care. They are split because `\x01a` would otherwise be read as a single longer hex escape that swallows the `a`. The formatter breaks the call so that each literal sits on its own line, with `'\x01'` and the expected vector on lines of their own. That keeps the literals separate, so adjacent-literal concatenation still produces `k`, separator, `a, b c`, separator, `x`. I must not merge them by hand while tidying up. The same reasoning covers the charset tests elsewhere, where `"a\xff" "b"` and `"a\xf0" "b"` get the same treatment. The embedded-NUL strings built with an explicit length or the `s` suffix also have to stay exactly as they are.

The other test files go through the same pass: the locale and texts tests, the charset and line-converter tests, and the platform tests. There, the formatter also reorders the includes so that `shlobj.h` comes before `windows.h`. That one probably needs a look on its own. It is the only edit in this pass that could affect compilation rather than layout, and I should confirm the Windows headers still build in that order under the cross toolchain.

No new test is needed, because nothing the tests assert changes. Every case table keeps the same entries in the same order with the same expectations. What should hold afterwards is that the whole suite builds and passes exactly as before. A second formatter run over these files should also produce no changes, so the format check stays clean from here on.